The supervisor access dialog and the transaction user-validation dialog each build the same sign-in box on their own. Each holds its own heading labels and ID/password fields. Each copies the same Enter-to-advance and Enter-to-submit handling, Escape-to-close and apostrophe filtering. A fix to how sign-in behaves then has to be made twice and can drift. Both dialogs should share one sign-in behaviour, and each should keep its own captions and extra controls.

Today frmSupervisorAccessCode derives from ui::Dialog. Its constructor calls userAccess::buildValidationBox and copies out lblHeading, txtUserID and txtAccessCode. It sets the tab order from ID to password and hooks onKeyPress so Return in the ID moves focus and Return in the password calls Submit. It also overrides Form_KeyDown to unload on Escape and Form_KeyPress to drop apostrophes. frmTransaction_UserValidation does the same thing almost line for line. I am moving it into a shared userAccess::SignInDialog base that takes the four captions. It owns the labels and fields and exposes signInLayout() so each dialog can add its own rows. It calls a virtual Submit, so Submit here becomes an override.

The headers lose their label and line-edit declarations and the KeyDown/KeyPress overrides, and the source files lose the ValidationBox and KeyRules includes. The constructors keep only their own tab order from txtAccessCode onward. The transaction dialog's showEvent now chains to SignInDialog. It still needs a check that Form_Load and Form_Unload still reach these overrides through the new base. Tests should pin down that Return in the password field submits, that Escape unloads, that apostrophes are dropped and that the captions match.